Typing a name for the hall of fame currently accepts any byte that is not Backspace or Enter. Tabs, accented Latin-1 letters and marks like "#", "@" or "'" go into the name even though the bitmap fonts have no glyph for them, so they appear as blanks or "?". Name entry should accept only characters the fonts can actually draw.

Right now `NameEntry::Type` handles Backspace and Enter and appends every other byte as typed. The existing test even states this: "a\tb" is kept with its tab. Once such a name is saved and drawn in the hall of fame table or the name field, the undrawable characters show as gaps or question marks. I want `Type` itself to drop anything without a glyph: letters, digits, space and the punctuation "-/:_!?.()*,;=+". I could instead draw a fallback at render time, but then the stored name would still hold junk. Filtering at input keeps the buffer clean, and the on-screen length matches what is stored. The allowed set should agree with the font glyph table, and I still need to check that.

High Latin-1 bytes such as \xE9 are probably negative as plain `char`, so the check must not index a table or compare with a signed value. Dropped bytes must not move the typing mark "_" or count toward the twenty-character limit. The old test line that typed a tab now needs to use a space. A new test should show that "Jos\xE9 M\xFCller\t#@'" becomes "Jos Mller". It should also type the full accepted punctuation set along with \x01 and \xC8, and check that only the allowed characters are kept.